On the turn-order screen, pressing Space to spin the reels hides the spin button, and keyboard focus then moves to the back button. Any further Space or Return pressed while the reels are still turning leaves the screen and throws away the singers. Keys pressed during a spin should do nothing. When the reels stop, focus should land on the start button as usual.

At the moment, spin() records in m_focusOnControls whether the focused widget sits inside m_controls, and endSpin() moves focus to m_start when that flag is set. The trouble is what happens in between. The focused spin button hides as the spin begins, so Qt passes focus to the next focusable widget, which is the back button. The next Space, whether auto-repeat or a fresh press, or a Return, activates back and leaves the screen during the spin. Recording the flag does nothing to stop that. Instead of remembering where focus was, I'll move it onto m_controls itself when the spin starts from the controls. That keeps focus parked on the container, out of reach of any button. endSpin() can then check m_controls->hasFocus() directly, and the m_focusOnControls member goes away. If focus was elsewhere at the start of the spin, nothing changes and endSpin leaves it alone. Probably I should also check that m_controls accepts focus at all, so that setFocus actually sticks.

In the test I'll open with three players, press Space, and assert that the view is spinning. Then I'll send key events straight to the focused widget: a repeated Space, a fresh Space, and Return. I'll check that the screen is still Screen::order, that the players keep their names, and that battle.order() is unchanged, so no second shuffle happened. Then I'll advance time and confirm that reels finish in sequence and that the start button gets focus at the end.